The evaluation window gives no say over which folder the climate tables come from, and no way to see which files the hourly balance actually read. The printed report is also silent about its data sources. I want a section in the window, under the grid connection inputs, where a data folder can be picked and each file read is listed with its full path, and the report should end with the same list. This matters because results depend on those tables, and a reader has to be able to trace them. The new section should look and warn just like the weather panel.

Right now the WeatherPanel constructor builds its own QGridLayout. It puts the "&Wetterdaten:" label, with the combo as its buddy, in row 0, the combo in column 1 and the file button in column 2. It spans the irradiation line and the note across all three columns in rows 1 and 2, and gives column 1 the stretch. Its two warnings, one for a failed import and one for a weather station far from the site, each build a QMessageBox with the Warning icon, the title "Wetterdaten" and an Ok button, then call exec(). The new data-folder section needs the same arrangement: a mnemonic label, a choice box, a file button and some lines beneath. It also needs the same kind of modal warning. Copying the grid and the message box a second time would let the two panels drift apart.

So I want one shared layout helper in evaluation_ui/ChoicePanelLayout.h. It takes the panel, the label text, the combo, the button and a list of widgets to stack under them. WeatherPanel then passes irradiation_ and note_ in that order. I also want a showWarning(parent, title, text) that both panels call. With that in place, this file no longer needs the QGridLayout or QMessageBox includes. I considered subclassing a common base panel, but the two panels differ in what they refresh and which signals they emit. A free layout function plus a warning helper covers what they really share, without tying their logic together.

The helper has to keep what the hand-built grid gave. The label's buddy must stay the combo so Alt+W still focuses it. The stretch must stay on the choice column, and the extra widgets must span the full width in the order given. showWarning has to stay modal and blocking, because importFile calls refresh() right after a failed import and returns false. Tests should check that the mnemonic still lands on the combo and that the weatherNote object still sits below the irradiation line. They should also check that a bad weather file still brings up a "Wetterdaten" warning carrying the importer's message, and that afterwards the panel shows its previous choice again.